Data read from a pseudo-terminal must reach the emulator exactly as sent. Byte sequences that look like serial line-error marks (0xFF 0x00 followed by a byte, or a doubled 0xFF) must stay ordinary data. They must not be turned into parity, break or framing errors, or collapsed. Binary traffic over a pty depends on it.

A real serial port can report line errors inline: 0xFF 0x00 followed by a byte, 0xFF 0x00 0x00, and a doubled 0xFF standing for one real 0xFF. The receive path probably decodes that form for serial lines, and I suspect it also runs for a pseudo-terminal. A pty has no line errors, so there that decoding is wrong: it corrupts data and raises kErRxParity, kErBreak or kErFrame events. I need to look at how the pty backend feeds received bytes in. Only clearing the mark-parity flag in the pty's terminal settings is not enough, because the decoder itself could still run. I would rather have the pty backend pass bytes through untouched.

One edge case matters: a chunk that ends in 0xFF. A decoder would hold that byte back, waiting for what follows. Over a pty it must be delivered right away. The test sends all 256 byte values and then several mark-like sequences ending in a lone 0xFF. It checks that InputB() equals the input exactly and that no parity, break or frame event was recorded.